Error messages that name a file are built in several different ways across the tool. Some modules use their own helper, some format the path string inline, and some print it raw. The same path can therefore read differently depending on which step failed. When reading reference hashes from a card's ASC MHL files, path-related failures (bad hash value, unsafe entry path, no hashes) should name the file in the same form as every other message. The code should also go through the project's current file-access layer.

Right now `referenz_lesen` walks the generations from `mhl_generationen`. It reads each one through `system_ablage().lesen` and rejects text that is not valid UTF-8. It keeps only entries that carry an xxh3 hash, and it stops at the first generation that yields a non-empty reference list. Its three path-bearing errors go through `fehler_mit_pfad`: an unparsable xxh3 value, an entry path that fails `mhl_pfad_zulaessig`, and the final "no hashes" against the first generation. Elsewhere the same job is done by `pfadfehler`, by `fmt::format` with `pfad.string()`, or by `fprintf` with `c_str()`. That is the inconsistency to remove. The sibling MHL reading and generation code is moving to a single shared path-error helper in base and to the `Dateisystem` / `system_dateisystem()` interface, so this file should follow rather than keep a local variant.

The change here is mechanical. I pull in the shared path-text header and swap the include from the old storage header to the new file-access one. The read goes through `system_dateisystem()` and the three error sites use `pfad_fehler`. The control flow stays as it is: same checks, same order, and the same fallback to the first generation for "no hashes". Plain read failures still return `error().message()` without a path, as before. A test should pin down each of the three path errors. It should check that the message names the MHL file in the shared format and still carries the original detail text, such as "unsafe path" with the displayed entry. I still need to check whether any test compares the old exact wording.